The test suite checks the same behaviour in several places: stream checks repeated after each edit, an app-level test that re-examines saved-file detail, and a cell-text table listing every spreadsheet error code. Trim the duplication so each behaviour is pinned once and failures point clearly.

The CellText test for values as the sheet shows them walks through a full list of error codes, from 0x00 #NULL! through 0x24 #NUM!, beside 0x07, 0x2A and 0x2B. What this test owns is that an error value is rendered through the error-name text. It does not own the full code-to-name table, which probably gets pinned wherever errors are read. Listing every code here duplicates that coverage, and one table change would break two suites. I keep 0x07 #DIV/0! as an ordinary case, 0x2A #N/A because it sits next to 0x2B, and 0x2B #ERR!, the unusual one. I still need to confirm that the dropped codes are covered somewhere else.

The same trimming is going on alongside. The edit tests now check stream problems inside reopen instead of calling problemsOf each time, so that helper can go. The XlApp test now covers opening, closing, one cell saved and read back, and a failed open, and leaves fills and heights to the score routines' tests.